The app tests repeat the same scaffolding in several places. The ship classes test defines its own edit, combo, slot-control and click accessors. It also spells out, at length, the save, browse, save-again and compare-bytes check. The screen contract test keeps its own rule for turning a screen caption into a test name. More screens will soon need the same helpers: typing values into fields and checking the columns and redisplay, a browsing-is-read-only check, and parameterised naming. They should be shared through the app test fixture so each screen test stays short and consistent.

Right now the classes test fixture defines edit, combo, slotEdit, slotList and a click that takes a const char*. Its browsing test builds two temporary directories named after getpid(). It saves with SaveAllData, selects rows 1 to 1999 on both pages and checks that UnsavedChanges stays false. It then saves again and compares every file byte for byte, with a check that no file is empty. The contract test has a local screenName that keeps only the alphanumeric characters of the caption. None of this is specific to ship classes. The generic Screen is also starting to own row-backed lists through ownRows, as the devices upgrade list now does, so per-screen tests of this kind will multiply.

I'll move the accessors into the shared fixture and have click take a std::string so string literals still work. The browse check becomes expectBrowsingSavesTheSameFiles, which takes a std::function callback for the browsing step. That keeps the directory, save and compare logic in one place, and each screen supplies only its own traversal. I'll add a FieldCase struct (control, column, typed text, stored value, shown text) and expectTypedFields. It selects a row, types each case, checks the column, then moves to the next row and back and checks the edit text again. This pins down both the parse and the redisplay. Passing a std::span keeps call sites to simple arrays.

screenTestName goes out of the anonymous namespace into the header so any parameterised suite over ScreenEntry can use it. That means including the screen table header there. The classes test then drops its unistd, fstream and slot_files includes along with its local helpers. Its browsing body becomes just the page and row loop. The contract instantiation switches to screenTestName.